When check_rebuild_ runs with list set to 'T', it prints the atom-table column header for each non-water residue, but no rows follow it. The trace should list every atom of the residue under that header, with its name, alt id, type, back and forward links, extra references and correction flag, so rebuild problems can be diagnosed.

Today check_rebuild_ works on each residue that is not HOH or DUM and has more than three atoms. For each one, if list is 'T', it sends only the header "  i     alt type  ib if  Iextr iex2 corr" through msgdoc_. After that it goes straight into the per-atom loop from ias to iaf, and that loop skips types M, R, D and U. So the trace has a header with nothing under it. I will print one row per atom over ias..iaf, right after the header and inside the same list == 'T' branch. This must be its own loop, not the existing one: the existing loop skips some atom types and continues past them, and the table should show every atom. Each row gets the index, atm_name, id_alt, atm_type, the four as_iback/as_ifor/as_iextr/as_iextr2 values and id_corr, formatted with rt::fmt as (I8,1X,A,1X,A,1X,A,4I8,1X,A).

The trace must not change any counting. I will add a test on LEU 34 with its hydrogens dropped. It runs in 'T' mode and captures the output. It checks that ierr is 0, that the header appears, and that the text " centre " appears, which is probably printed elsewhere in the trace. It also pins na_miss at 11, so tracing does not disturb the missing-atom count.